When two copies of the game finish at about the same time, one player's ranking entry can vanish. Each copy sorts its score into the table it read at startup and then saves all five rows over the file, so whatever another copy saved in the meantime is overwritten. A result should instead be added to the ranking as it is stored at that moment, so that everyone's scores survive. A result whose save fails should still reach the file with the next save, and it must never be entered twice.

Right now `Ranking::actualizar` puts the new name and score into slot 5 of `table_`, bubble-sorts the six slots, cuts the shown names into `nombre_` and `puntaje_`, and calls `write`. That function writes the five rows and commits. The table it writes is only what this process holds in memory. The store's lock guards the temporary file's name, not the span from read to write. So a second game that saved after we loaded is silently replaced, and its result is lost.

My fix is to do the work inside `store_.update`, which takes the folder lock, runs my callback, and saves, all in one held span. The callback calls `load()` to get the table as it is on disk now, sorts results in, refreshes the shown texts, and writes the rows. I split the old body into `sort_in` (the bubble sort for one result), `write_rows`, and `tell`, which keeps the existing `save_problem_` and stderr reporting.

Reloading creates a new problem. The old behaviour relied on a failed result staying in `table_` so that the next save carried it. After a reload it would be gone. So I keep pending results in `unsaved_` and sort all of them in on every attempt. The edge case is a save that reports failure even though the file already changed on disk. I clear the queue when `saved` is true or when `store_.written()` says the file was written. Otherwise a result already on disk would be sorted in again and appear twice. I still need to confirm that `written()` means exactly that. The header comment on `actualizar` should describe the new behaviour, and the header needs `<vector>` and the `Result` struct.

Tests should cover several things:
- Two writers each adding one result, with both results present afterwards.
- A save that fails (for example, the lock held elsewhere or a read-only disk), then a successful one, with both results in the file exactly once.
- A result saved successfully never coming back on a later update.
- The lock file now living next to the store, so directory-listing expectations must include it.